DrawTree still visits and prefetches every node in the flattened draw list, including plain grouping nodes that draw nothing. In trees with many such nodes, this wastes time each frame. The draw walk should skip them. A node that has a Draw slot connected after the list was built must still be drawn the next frame.

DrawTree builds a flattened list of FlatEntry records (node, parent index, next sibling). It keeps that list while treeVersion stands still, then walks every entry: it prefetches several entries ahead, fires the draw signal, and calls Draw. A plain SceneNode with no draw slot gets the same treatment even though drawing it does nothing. My plan is to have Flatten note, per entry, whether the node draws. A node counts as drawing if drawConnected is set or its dynamic type is not the base SceneNode. DrawTree then skips non-drawing entries for both prefetch and drawing.

The catch is that the draws bit is frozen in the cached list. ConnectDraw sets drawConnected without touching any child list, so a cached list would keep skipping the node. I don't want to re-evaluate drawConnected per entry, because that means touching the node, which is the cost I'm trying to avoid. So ConnectDraw should call ChildrenChanged when drawConnected goes from false to true, which bumps treeVersion and forces a rebuild. Doing it only on that first transition avoids needless rebuilds on later connects.

A test should add a plain node, check that a frame is unchanged, connect a slot, and check that the node's output appears on the next frame. The separate clean-epoch stamping going into DrawTree, and its test for a node moved mid-draw, probably deserve their own check as well.